Two problems with saving and with how saving is tested. When the page is exported as HTML, the save dialog suggests the template's own path, so a quick OK can write the HTML over the template the page is made from. Exporting onto a file that already exists also goes ahead without asking. The suggestion should instead be the template's name with ".htm" in the same folder, and replacing an existing file should need a Yes.

Separately, simulated write failures in tests are set process-wide. One test's failure setup can leak into the next, so it should belong to each test's own fixture.

Today the file-command tests simulate disk errors through a global hook, SetWriteFaultForTests. Each test sets a predicate that maps a path to an error code (70 for a protected file, 75 for any other failure), and some tests clear it with SetWriteFaultForTests(nullptr) by hand. The Files fixture's destructor also clears it, as a safety net. Other suites do the same thing through a scoped WriteFault guard. The export test also expects the HTML save dialog to propose f.path, which is the template itself.

The hook is global state, so it outlives whatever set it. A test that fails early, or forgets to clear it, breaks writes for every test that comes after. The export suggestion is wrong for users in a plainer way: accepting the proposed name overwrites the template with generated HTML.

For the tests, I want the fault to live on the file-operations object the fixture already owns. Tests will call f.files().FailWrites(...) to inject a fault and f.files().Heal() to lift it mid-test. When the fixture is destroyed the fault goes with it, so the destructor that reset the global is no longer needed. The scoped WriteFault guard would be the other obvious option, but it is still process-wide underneath. I'd rather move every suite, including the settings and window-level tests, onto the per-fixture object.

For the export, the suggested name becomes the template's own name with its extension swapped for ".htm", in the template's folder. A template that is already such a page gets a "_code.htm" name beside it, and an empty template path suggests nothing. Saving over the template itself is refused with a message. Saving onto any other existing file asks whether to replace it. That question has to be asked about the name actually written, not inside the dialog, because SaveDialogName can still adjust the chosen name afterwards.

That edge case reaches this file's export test. Its second save targets page.htm, which the first save just created. The save will now ask to replace it, so the test must queue MsgAnswer::Yes; otherwise the write never reaches the injected fault and the error path goes untested. The tests should pin down several things. The dialog proposes folder plus "listing.htm", presumably derived from the template's name. A failed export still reports "File Save Error. \r\n" followed by the path, and leaves ExportChanged true. A protected template (code 70) still leads to a request for another name. On the close request, a Yes whose save fails keeps the form open, and Heal restores normal writes for the rest of that test.